Reply text from the model sometimes uses CRLF line endings. Right now the reply backlog turns every carriage return into U+FFFD, so a plain "\r\n" appears with a replacement mark in the terminal. A carriage return that comes right before a newline should be kept as-is. This must also work when the "\r" and the "\n" arrive in separate streamed pieces.

Today `ReplyBacklog::append` checks each character with `next_character`. Any control character other than newline and tab is not shown, so a CR becomes one `kReplacementMark`, even in a CRLF pair. Each text is read on its own, so a CR at the very end of one text cannot see a '\n' at the start of the next. Looking one byte ahead inside the text covers "\r\n" within a single piece: both bytes stay in the copied run and count as two characters. A trailing CR is different. I write out the run before it, set `cr_waiting_`, and return without counting it. The next non-empty text then stores either "\r" or a mark, depending on its first byte. Empty texts must not settle it. If the reply ends while a CR is still waiting, a new `finish()` stores the mark, and callers need to call it at the end of the reply. That call site still needs a look.

The header comment has to say that a waiting CR is not counted until the next text arrives. The tests should pin down several things: `characters()` before `finish` when a CR is waiting; CR split across pieces with an empty text in between; a lone CR that ends the reply; CR followed by another CR; and a bare CR in the middle of a text still becoming U+FFFD.